The command-line tool can connect to the application server and run commands like fetch and version, but it has no way to bring a workstation's client files up to date. An administrator who wants to see whether a client folder is behind, or wants to refresh it, has to start the full client and let its updater run. What I want is an `update check` / `update apply` command. It should use the workstation's configured update kind, and an explicit shared folder should override that. It should report progress on the terminal, give JSON for `check`, and fail clearly when the share is unreachable.

Today the run dispatcher knows fetch, version and the other commands, but has nothing for updating. The pieces I need probably already exist on the client side: the updater parameters, which give the client resource names, the resource description element, the update kind, the shared path and the extended path list, and the helpers that compare or copy files against the server or a share. So I will not write a new comparison. I will add a thin `update` function that loads the updater state the same way the client does and then picks the source. An explicit --share value wins. Otherwise a shared-folder kind takes its path, and an extended-list kind takes the first path that can be reached. If nothing is set and the kind is none, or the kind is server-default with no taken server, I print that updating is turned off and return success.

"UPDATER" must be added to the resource names if it is missing, so the updater itself stays current. The --folder value becomes an absolute, normalized path, and the default is the application directory. Any sub-mode other than check or apply is a usage error, as is a wrong number of positionals. Apply sets ShowUpdateProgress so each copied file is reported. Check gives a JSON object with changes and source under --json, and a short Russian line otherwise.

The test should pin down the whole cycle. Check on an empty folder shows changes. Apply copies KILLCACHE.BAT and reports "Копируется файл: KILLCACHE.BAT" on stderr. A second check then shows no changes. Applying from a share that holds only servintf.dll removes KILLCACHE.BAT, since that file is not in the share. "update sideways" exits with code 2. A share that does not exist exits with code 1 and an error containing "не доступен". That message probably comes from the share helper, and I still need to confirm it.